When a mouse write is already running, a new apply request (a setting change, a profile switch) is logged and silently dropped, so the mouse can end up missing what the user just chose. A request made during a write should instead run right after that write. Closing the program should also be able to stop a long full write.

Right now requestApply returns false as soon as worker_.running() is true. It logs "dropped: a write is running" and does nothing else. The user's change then exists only in the model until some later request happens to carry it. The caller could retry, but every caller would need its own retry logic. Instead, the worker's start should accept a job while another runs and keep it for right after that run. Jobs kept in the meantime merge, and the latest model wins. I need to check that the worker really merges pending jobs that way. requestApply then always copies the job, consumes the flags and returns true. The status timer stop outside Bluetooth mode stays as it is. The header comment must say it always returns true.

For closing, I add stopApply, which forwards to worker_.requestStop() and does not wait. A full write stops between steps. Its stamps stay marked, so the next check writes everything again. A test should cut a write at several packet counts, then restart without taking the result. It should confirm that the next apply is a full write and that the device holds what the page showed.